When a shapes file given on the command line turns out to be damaged, the program silently opens an empty drawing. Through Load Shapes, the same file produces an error message. Opening from the command line should report the problem the same way, naming where it happened, and still leave nothing of the damaged file on the page. Separately, the debug level and scroll-bar snooze read from the ini file should not take out-of-range values.

In AutoOpenFile, a false return from LoadShapesFile clears Figures, and so does the catch-all around it. The catch-all swallows the exception with no message, so the user gets a blank page and no hint why. Load Shapes reports the same failure through its own handler. I'll call ShowUnknownError("AutoOpenFile") inside the catch, before Figures->Clear(), so the text matches what Load Shapes gives except for the place name. I won't try to reshape the load path itself. The existing test that expects silence has to become one that triggers LoadShapes1 on the same file, takes its single message, swaps "LoadShapes1Click" for "AutoOpenFile", and expects exactly that from AutoOpenFile with zero figures. It should cover both a junk file and a valid file with one corrupted pen-mode byte.

Alongside this, ReadInteger calls across the project gain min/max arguments. Here DE_BUG_LEVEL becomes -1..9 and ScrollBarSnooze becomes 0..200. The defaults stay the same, and the try/catch fallbacks to -1 and 30 stay as they are.